The check-only and verbose choices from the command line currently live in a process-wide global. Every entry point writes it and every repair reads it, and the tests have to reset it by hand. I want these choices passed down from the program's entry through batch runs, the game runner and the watcher. That makes each caller's behaviour explicit and lets tests set them per case without shared state.

Right now `repair_settings` is a mutable global. `run_command_line` fills it in from `line.check` and `line.verbose`. `repair_file` and `report_outcome` read it directly. The watcher has its own `repair_now` helper that repeats the check-only-to-`RepairMode` ternary that `repair_file` also uses. `run_batch` reads it for the exit status, and the repair tests have to restore it in `TearDown`. I'll make the settings a const value built at the entry point and give it to `run_watch`, `run_game` and `run_batch`. `repair_file`, `repair_folder` and `report_outcome` will take the settings as a parameter. A small `repair_mode(settings)` helper replaces the duplicated ternary, so `repair_now` can go. I'm passing the two bools as one small struct rather than adding separate parameters, because both travel together everywhere. The tally stays process-wide, and the header comment should say so.

The batch `Layout` gets a copy of the settings so that `repair_one_file` and `repair_target` can pass it on. The watcher reads `state->settings`, so `WatchState` needs that field and `run_watch` has to fill it in. The same goes for `run_game`, which I still need to check. `repair_folder`'s body also needs updating to pass the settings through to `repair_file`. In the tests, the `TearDown` reset is replaced by a per-fixture `settings_` member that every `repair_file` call receives. The tests should confirm that output and counts are unchanged with default settings, and that verbose and check-only still take effect when passed explicitly.